kest4-check warns about phrases that are too long for the window's slot by counting their characters against fixed lengths. That count misjudges real text: 200 ideographs or 300 capitals are cut in the window, yet the check calls them smaller or whole. A letter carrying many combining marks is also misjudged. The check should report "drawn smaller" or "cut" as the window actually draws the phrase, including in files read as Windows-1252.

Today this header exports kPhraseCharsAtLayoutSize (130) and kPhraseCharsShownWhole (350). The checker compares a phrase's normalized character count against them and reports DrawnSmaller or DrawnCut with a message that quotes the count. Width is not a function of character count. Wide glyphs such as ideographs and capitals overflow long before 350, and combining marks add characters with no width. So I'm replacing the count with a width-based slot fit that gives the same answer the window would. The checker calls it per phrase with UTF-8. The Rekeyer repeats the call with Windows-1252, because bytes that decode differently can measure differently.

Once nothing uses the constants, they should go from this header. A number left here would keep suggesting that length is the measure. The play test's rows that used them become literal 130- and 350-character rows, kept as rough guidance for ordinary English. The checker's tests should pin down the cases where the count was wrong: ideographs, capitals, combining marks and a Windows-1252 file. They also need the new message texts.